The `program` command has several rough edges. The lines a configuration card's batch script writes never reach the console, so a user cannot see what the script did. When a transfer is stopped by a signal, the text output does not say so. A relative `--batch` path is not reliably taken from the current folder, unlike every other relative path the commands accept. And a stop that arrives after every card has already succeeded still ends with the "stopped" exit code, even though the cards hold the update.

`MakeParameter` builds the worker's parameter from the job alone, so the `ConfigXferParameter_t` it fills for configuration files carries no way to report the script's output. The progress dialogs have a `ScriptLines()` observer to offer. I am passing the card's `ConsoleProgress_t` into `MakeParameter` and setting `config->scriptLines` from `progress.ScriptLines()`. The observer captures the options and the shared drawn-line state rather than the dialogs themselves, so it can run on the worker's thread and outlive the progress object. In text mode it clears the line being redrawn, prints the script's line with the card's path in front when lines are named, and then draws the progress line again underneath. In JSON mode it writes a "script" object. The update-file branch does not get the observer, because only configuration files run a script.

When a card ends without success and `unstopped` is false, the outcome already becomes `Stopped`, but text mode prints nothing. I am adding a "Transfer stopped." line to standard error under `ConsoleLock`, passed through `progress.Named` so it carries the card's path when several cards run. It is skipped for `job.json`, where the outcome object already says it.

For `--batch`, I am resolving the value with `std::filesystem::absolute` against the current folder before calling `job.batch.Set`. This matches how every other command treats a relative path. Left relative, it would probably be resolved later against the program's folder, the way the wizard's /B is. I am also switching to `line.Value("--batch")`. That probably yields the last value given, as `Values(...).back()` did, but I should check that `CommandLine_t` handles a repeated `--batch` the same way.

Finally, the exit code currently becomes `Stopped` whenever `signals.Received()`, even if every outcome was `Success`. A signal that arrives after all the work is done has stopped nothing, and the printed lines say the update landed. So I only turn a non-success exit into `Stopped`. Tests should cover several things: a relative `--batch` taken from the current folder; script output appearing on standard error, prefixed with the card's path when several cards run, and as "script" JSON objects in JSON mode; the stop message appearing only in text mode; and a signal after full success still exiting with `Success`.